Several UI test suites each carry their own copy of the code that clicks a named entry in the main window's mailbox list, and of the code that reads the list's entry names. These copies can drift apart. The tests should share one helper for each so they all drive the main window the same way.

Right now the background-listing test has a private clickMailbox. It finds the item by exact name in main().mailboxList(), uses QVERIFY to check that something was found, and then clicks the centre of the item's visual rect on the viewport with QTest::mouseClick. The main-form test has the same body word for word. The custom-mailbox dialog test and the restore test each loop over topLevelItem(i)->text(0) to collect the names. I want these in one shared header under support/ui that each test includes, with a free clickMailbox(main, name) and a mailboxNames(main).

I'm keeping each test's member clickMailbox as a one-line forwarder to ::clickMailbox, so the many call sites don't have to change. One catch: QVERIFY returns from the function it sits in, so once it moves into the helper, a missing mailbox no longer returns early from the calling test. I should check whether the helper still fails visibly there. After that, each suite should still pass unchanged.